When the user picks a printer from the list that is no longer installed, printing silently goes to whatever printer was already current. The user should be told that the chosen printer is missing and which printer the job will actually use. Otherwise output can end up somewhere unexpected.

Right now, in cmdSelStampante_Click, the chosen entry from lstStampanti is compared against the installed printers, which come from servizi_.StampantiInstallate, or an empty list if that service is unset, plus kNomeScrittorePdf. stampanteCorrente_ is updated only when a name matches. If nothing matches, because the printer was removed after the list was filled, the loop ends quietly, stampanteCorrente_ keeps its old value, and AvviaStampa goes ahead. The user never learns that the choice was ignored.

I'll keep a flag that is set when a match is found. If the loop finishes without one, I'll call Avvisa with a message naming both the chosen printer and the one actually in use, and still let printing proceed. Refreshing the list or aborting the job would change more of the flow than I want. One edge case: with no service, only the PDF writer can match, so any other choice triggers the warning. A test should cover a choice missing from the installed list and check that a warning appears naming both printers and that stampanteCorrente_ is unchanged. It should also cover a matching choice and check that no warning appears.